In the setup dialog, each watched path pattern can only use the global printer and settings. Users want to open a pattern's own properties, with its own printer and settings, straight from the path list. Then different folders can print to different printers.

Today the path list, sagridPath in TfrmSetup::CreateControls, has only the Edit, Add and Remove buttons beside it. There is no way to reach per-pattern options from there. A route editor, EditRoute in routesetup, is about to exist and takes the pattern's number and a list of printer names. I'll reach it from a context menu on the list rather than add another button, because the group box's button column is already laid out with fixed geometry. I set Qt::ActionsContextMenu and add a QAction named pmniRoute, labelled "&Vlastnosti cesty…", whose triggered signal goes to pmniRouteClick. QAction needs its include.

The handler has to guard against no current row, a row outside kPathCount, and an empty pattern text. Route numbers are the row plus one. The printer names come through a std::function that the opener sets from SetupHost::PrinterNames, so the dialog never touches the host directly. If it is unset, an empty list is passed. On Save and Apply, routes whose patterns went away should be dropped by KeepRoutesWithPatterns. A test should pin down that the action exists on the list, that an empty or out-of-range row opens nothing, and that a filled row opens the route editor for row plus one.